The main window feels dated next to ordinary editors. Toolbar buttons show no tooltips. Keyboard shortcuts live in a separate hidden table, so menus never show them, and Redo and the zoom commands have no keys at all. The Undo and Redo items never say what they would undo or redo. The title bar gives no sign of unsaved changes, and there is no way to see the whole undo history. The status bar shows nothing about the selection or the zoom level.

I want the window brought in line with common editor conventions:
- Shortcuts appear in the menus and button tooltips.
- Undo and Redo name the step they act on.
- The title marks an unsaved design.
- An undo-history panel is available from the Edit menu.
- The status bar shows the selection's place and size and the current zoom.
- The View menu gains Zoom to Fit and Actual Size.

Today CMainFrame::OnCreate calls CreateAccelerators. That function builds a fixed table of QShortcut objects for Ctrl+N, O, S, P, Ctrl+Z and Alt+Backspace. Each one refreshes the command UI and then triggers the matching action if it is enabled. Because the keys are kept apart from the actions, QAction::shortcut() is empty, and the menus never show a key. The eventFilter also swallows ToolTip events for the toolbar and its children. The comment there says the prompts have no short form, so the status bar was meant to carry them instead.

My fix is to put the keys on the command entries themselves, as a Latin-1 string such as "Ctrl+N". MakeAction then sets them with setShortcuts from QKeySequence::listFromString, so one entry can carry several keys. Undo keeps both Ctrl+Z and Alt+Backspace, and Redo gets Ctrl+Shift+Z and Ctrl+Y. QAction shows the first key in the menu. The tooltip becomes the prompt, with the native-text key in parentheses when there is one. With real tooltips in place, the filter's ToolTip branch goes away and QShortcut is no longer needed.

One risk: a disabled QAction will not fire its shortcut. The old code refreshed command state before checking it, so I need to make sure UpdateCommandUi runs often enough, probably on menu show or idle, for the enabled state to be current when a key arrives. That is worth checking elsewhere in the code.

For the undo-step text, the other side of the change replaces the view's history with a QUndoStack. I add an optional text callback to the command entries, and UpdateCommandUi calls setText whenever one exists. Undo then reads "Undo Rotate", and falls back to the plain text when there is nothing to name. After the loop, UpdateCommandUi sets windowModified from view_->Document()->IsModified(). For that to show, UpdateTitle has to put the "[*]" placeholder after the name, or Qt ignores the flag. The selection and zoom labels are permanent status-bar widgets added after the resolution label. I only fill them when both the labels and the view exist, since UpdateCommandUi can run before SetView.

ShowUndoHistory creates a QDockWidget on first use, holding a QUndoView bound to the session's history, and adds it to the right dock area. Later calls just show and raise the same dock. It returns early when there is no view. The empty entry's label comes from kHistoryStart. One edge case remains: the view is bound to the stack of the view that existed on first use. If the view can be replaced, the panel would keep pointing at the old stack, so that needs a look. The header exposes UndoHistory() so tests can reach the dock.

The menu layout gains Undo History under Edit, and Zoom to Fit and Actual Size under View. The English menu strings in the test change to match.

Tests should cover these points:
- Every toolbar tooltip starts with its status tip and ends with ")" exactly when a key exists.
- A real tooltip event shows that text.
- The accelerators table, including the new Redo and zoom keys, triggers the right command IDs.
- The shown title gains the "*" while the design is unsaved.
- The menu strings list the new items.